The benchmarks do not report time the same way. The quantize_file benchmark keeps its own thread CPU clock and alternating best-of loop, and reports only CPU time. The GRIB unpack benchmark reports only wall time, which on a shared machine mostly measures other processes. The quantize_file benchmark also builds its own command to run the Python fixture script and its own error exit. I want both benchmarks to report wall and CPU time side by side, timed by one shared routine, so their ratios against the targets can be compared like for like.

Right now the quantize_file benchmark has its own `thread_seconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and its own `best_cpu_of`. That loop runs the GDAL-plus-quantize baseline and the `quantize_file` candidate alternately for nine runs and keeps the best CPU seconds of each. `bench_frame` writes the benchmark GRIB file by running the Python in the project venv through `std::system` with hand-built quoting. `fail` prints the message and exits. The shared benchmark header already has `seconds` and `best_of` for wall time, and the other benchmark times only wall.

The cause is plain duplication. Each benchmark rolled its own timing, so one reports CPU and the other wall, and neither shows both. I'm adding to the shared header a `cpu_seconds(clockid_t)`, a small `Cost` holding wall and CPU seconds, `cost_of`, and `best_costs_of`. `best_costs_of` keeps the alternating order, so a change in machine load hits baseline and candidate alike. The clock is a parameter because a thread clock fits these single-threaded comparisons, and other callers may need the process clock. Here it stays `CLOCK_THREAD_CPUTIME_ID`, as before, because the file's header comment says both sides run on the calling thread alone.

I could have kept `best_cpu_of` local and just added wall timing beside it. That would leave two copies of the same loop, and the next benchmark would add a third. So the local clock and loop go away. The `<time.h>` include moves into the shared header, and this file gets `CLOCK_THREAD_CPUTIME_ID` through it. For the fixture and the error exit I lean on `bench::run_python` and `bench::fail`, probably from `input_fixtures.hpp`. I still need to check three things there: that `run_python` prefixes the same venv interpreter with the same quoting, that it exits on a non-zero status with a useful message, and that `bench::fail` is itself noreturn, since the local `fail` is declared `[[noreturn]]`.

There are edge cases in `Cost`. Its default of 1e300 in both fields has to be worse than any real run so that taking the minimum works. `best` takes the wall and CPU minima separately, so the best wall and the best CPU may come from different runs. That is fine for "best of", but the two numbers should not be read as one run. In `cost_of` the CPU reading brackets the wall timing call, so the clock reads themselves land in the CPU figure, which is negligible at these durations. The alternation and the count of nine stay the same. The warm-up `run()` before `png_mode()` is settled also stays, so the first timed run isn't paying for calibration.

The output changes. The main line labels both times as CPU. The ratio line prints the CPU ratio and the wall ratio next to the unchanged "target <= 1.25" and the PNG mode. The forced-native line, run only when calibration settled on `gdal`, reports CPU time and ratio with an explicit CPU label. In the other benchmark, `Timing` becomes two `Cost`s, and its lines print wall and CPU for both the native unpack and the GDAL read, with ratios for each against "target <= 0.25".

There is no unit test for benchmarks, so the checks are by hand. Each ratio must divide like by like, CPU by CPU and wall by wall. The `written > 0` return must still guard against the work being optimized away. If a check on the header is wanted, it should pin that a default `Cost` loses to any measured one, and that `best` takes each field's minimum on its own.